Several source files each keep their own private copy of a helper that trims leading and trailing blanks (spaces only, not tabs or other white space). Some take QString, some QByteArray, and one takes a byte view. The copies should become one shared helper, so the blank-only rule is written once and cannot drift between files.

This file's anonymous namespace holds its own trimBlanks for QString. It strips only spaces from both ends and leaves tabs and other white space as part of the text, matching the lists' own trimming. The server status reply code has an identical QString copy. The banlist code and the screen text reader each have a QByteArray copy, and the server visit code has a QByteArrayView one. I am moving them all into one header in base, with an overload per type, and giving each file a using-declaration for base::trimBlanks so the existing calls stay unchanged. This keeps the edit local, rather than renaming every call site.

The main hazard is overload choice. The QByteArrayView version used to be called with a QByteArray member, e.GUID, and with both QByteArray and view overloads visible that call could become ambiguous. I therefore wrap it explicitly in QByteArrayView. Tests should pin down the shared overloads: only spaces are trimmed, tabs survive, and all-blank or empty input gives an empty result.